Several velmora-cli subcommands load the draws archive, and each has its own copy of the code that does it. These copies have drifted. Some name the file in the error message and some do not. Some catch only loading errors and others catch any exception. Some also load the number tables first. The goal is one shared way to load an archive for every subcommand, so failures are reported the same way everywhere. The info and estrazioni commands should keep their current error text.

In this file, `info` and `estrazioni` both go through a local helper, `carica`. It creates an Archivio, sets EstrazioneIniziale to 1 and calls archive::CaricaArchivio. If that throws ErroreCaricamento, it rethrows ErroreDati with "impossibile caricare l'archivio: " followed by the cause, and the path is not mentioned. The operator, previsionale and workbench commands each have their own block that does the same work. Those blocks catch std::exception and put the path into the message. Keeping four copies is how the messages came to differ.

I'll add a single shared `caricaArchivio(percorso, nominaFile)` in the dispatcher next to the other cli helpers, and declare it in Comandi.h. It will catch only ErroreCaricamento. The file path goes into the message only when nominaFile is true. These two commands pass false, so their output stays byte-for-byte the same, which matters if scripts parse it. The other callers probably use the default, which names the file. Once `carica` is gone, this file no longer needs the CaricaArchivio include.

One edge case: the old blocks elsewhere caught any std::exception. Narrowing the catch to ErroreCaricamento means other exceptions now pass through as they are. I need to check what the top-level dispatcher does with those. The operator and workbench paths used to call engine::CaricaTutteLeTabelle before loading, so I also need to confirm the tables still get loaded somewhere. Tests should cover a bad file with `info`, where the message has no path, and a bad file with a command that names the path. They should also check that `info` still prints the correct count and the first and last dates.